The buttons that open the code view for each section (Scroll, Button, Edit, Link) pass hand-typed section words. These words are kept apart from the table of section words that the rest of the program uses, so a renamed or mistyped word would silently open the wrong section, or none. The view buttons should take their words from that shared table.

In MainWindow::ConnectCommands, the kSections table pairs each Section with a literal C string: "Scroll", "Button", "Edit", "Link". Each word goes through QString::fromUtf8 and is captured in the viewCode click handler for OpenCodeView. The viewer identifies a section by that word. These literals are a second copy of words that also live in the section-code model, so the two can drift apart without any compile error. I will take the words from the SectionCode constants (kScroll, kButton, kEdit, kLink) by including model/SectionCode.h. The word field becomes std::string_view, because those constants are probably string_views. The conversion then goes through the Utf8 helper rather than fromUtf8 on a raw char pointer. A string_view is not guaranteed to be null-terminated, and Utf8 is probably the helper that takes the length into account.

The table stays constexpr, so the SectionCode constants have to be constexpr as well, and I still need to check that. Utf8 also needs to be reachable from this file. A test should open the code view from each of the four section buttons and check that OpenCodeView gets exactly the word the section-code table defines for that section.